The zoom window for the MET REPORT box always writes its text back over the station's report when it closes, even if the operator only looked at it. If the box changed while the window was open, for example because a new report was composed, the text was edited in the main window, or a send locked the box, the stale zoom text silently overwrites it. Only an actual edit made in the zoom window should be written back, and only over the box it was filled from. Otherwise the operator should get a notice that the edit was not taken.

Today cmdZoomMR_Click fills txtZoomMR straight from station.ReportArea.txtMetRep. Form_Unload then copies txtZoomMR back into the station without any condition and calls Changes.Changed(ValueGroup::ReportArea). Opening the zoom only to read the text is therefore a write. It also reverts whatever happened to the box in the meantime: a newly composed report, a main-window edit, or a send that set the Form1 txtMetRep box read-only.

I'll route filling through a Fill method. It sets the text under a filling_ guard so that the textChanged handler marks edited_ only for changes the user types. Fill also records the text it filled from, the form's QPlainTextEdit, and whether that box was read-only. On unload, an unedited window does nothing. An edited one compares the station text with the snapshot and the box's current read-only state with the recorded one. If either differs, it shows kZoomEditNotTaken through station_.Dialogs.ShowMessage and keeps the box as it is. I could have compared only the text, but a send that locks the box can leave the text identical, so the lock state has to be part of the check. Clearing edited_ on unload keeps a second close from acting twice. box_ may be null, in which case it counts as unlocked.

The test should cover four cases. First, look at the window while a report is composed: the new report stays, with no notice and no change recorded. Second, an edit over an unchanged box is written back with one ReportArea change. Third, an edit made while a report is composed keeps the composed text and shows the notice. Fourth, an edit while the box is sent and locked meanwhile keeps the opened text and shows the notice.